When a drawn curve bends round a lobe without crossing itself, the search can list linkages that are plainly wrong: a wide circle can pass within tolerance of every control point while running round the lobe the wrong way, and it is accepted and ranked. Such paths should be refused, and they should rank worse in fitting the way missed loops already do. Separately, when a search lists nothing, users get no explanation. Each candidate should remember the first check it failed, so an empty search can say why its candidates were turned down.

Today `FollowsCurve` returns a bool and checks, in order, the input's turn on an open curve, path length, reach to each control point, stray from the samples, the enclosed area on a closed curve, and the share of each self-crossing loop via `LoopShare`. Nothing looks at a lobe, a stretch where the curve bends round without crossing. There is no crossing to anchor on, so a path that sweeps a large circle passes every point within `PassTolerance` and clears every bound. `SimulatePath` and the fourbar's `RatePath` fold the result into `Error.Valid`, so the reason a candidate failed is lost.

For the lobe I need the stretch of path that corresponds to it. `MatchInOrder` already assigns control points to path sides in the curve's order and backtracks through `From`. If I record the side each point lands on in a new per-point step vector, the ends of a lobe come straight out of the match. I can then take the foot of the first and last control point on their sides. Twice the area is the partial side from the start foot, `TwiceSweptArea` over the whole sides between, the partial side to the end foot, and the chord back. Dividing by the lobe's `TwiceArea` gives a signed share, negative when the lobe is run the wrong way. I am not trying to find a self-crossing the way `LoopShareOf` does, because a lobe has none. The ordered match is also what `CurveMiss` already uses for distances, so the lobe share can be added there with the same `max(kAreaShare/ran, kAreaShare*ran)` penalty as loops. That keeps the fitting pushed away from wrong-way lobes.

Edge cases: when both ends fall on the same side, or the later end's step is not past the earlier one, the stretch encloses nothing and the share is 0. A zero `TwiceArea`, or a step vector shorter than `lobe.Last`, also gives 0. Since the bound requires the share to lie between `kAreaShare/kCoarseMargin` and its inverse, 0 counts as a miss. `Foot` clamps to the side and falls back to the side's start when the side has no length. In `CurveBound` the function is const and runs per candidate, so I keep a `thread_local` match to avoid reallocating its vectors.

For the reasons, `CurveBound` returns which bound failed, and `FollowsCurve` becomes a thin wrapper over it. `TakeCurve` resets the refusal to not built. `EvaluateConstraints` marks link-or-area only when it is what turned a valid candidate invalid and nothing more specific was recorded. Trials run during a later fit must not overwrite the real cause. `SimulatePath` assigns its refusal only if the candidate was still valid on entry, so an earlier cause survives. Its order stays as it was: path run, then transmission angle, then precision points, then the curve bounds.

Elsewhere, the fourbar's `RatePath` needs the same treatment in its own order, and `Generate` should fit near misses on curves with lobes, not only closed or looping ones. A tally then counts refusals per kind and words an empty-search reason from them. The public `LobeShare` mirrors `LoopShare` for tests and diagnostics.

Tests should pin down several things. A lobed open curve with a wide circular path should be refused with the lobe reason, while a path that follows the lobe passes. The lobe share should have the right sign when the path runs the lobe in reverse. Both ends matched to one side should give a share of 0. A candidate that fails the pivot areas should keep that reason after simulation. The empty-search text should list counts in the expected form.